The hub repository code does its file handling (checking whether a download target exists, creating empty files, removing and moving items, raising file errors) through a helper set of its own. The transport asset downloader keeps yet another local copy of some of the same logic. That leaves several slightly different implementations of the same operations. We want the whole downloader and hub side to use the shared platform filesystem facility, so behaviour and error reporting stay consistent and there is a single place to maintain.

In this file, downloadBody walks the remote files. It skips any destination that already exists and counts its size toward progress. It ensures the parent directory exists and creates zero-byte files directly. Otherwise it downloads to a partial file, removes any existing destination in a swallowed try/catch, and then moves the finished file into place. Every one of those filesystem calls except ensureDirectory goes through the repository's fileops helpers. The platform layer already offers the same vocabulary on platform::FileManager: itemExists, createEmptyFile, removeItem and moveItem. So I swap the include and the call sites one for one and keep the control flow exactly as it is. The local ensureDirectory call can stay as it is for now; it may deserve a later look to see whether it should route through FileManager as well.

I could instead keep fileops as a thin forwarding wrapper. But that still leaves a second name for the same operations, and other callers would keep drifting. The subdirectory downloader needs the same swap. The hash-verification code also uses fileops::throwFileError and fileAttributesIfExists; there I throw PlatformError::posix directly and use attributesOfItemIfExists. AssetDownloader drops its private itemExists along with its hand-rolled remove_all and create_directories blocks. After that, fileops probably has no callers left, but I need to confirm before deleting it.

The semantics I care about are whether itemExists treats a dangling symlink as existing, as the old symlink_status check did, and whether removeItem handles directories and missing paths the same way. Tests should cover skipping existing files, zero-size files, replacing a stale destination, and a dangling symlink at the destination.